In the exam-date dialog, pressing Enter in the date box does not confirm the chosen date. The user has to click 确定 with the mouse. Enter should accept the date and update the countdown the same way the button does, so the dialog can be finished from the keyboard.

Right now addButton creates both buttons with setAutoDefault(false), and neither button is ever made the default. A Return press in dateEdit_ therefore has no default button to trigger, and nothing calls store(). I want okButton to be the default, so Return in the date box clicks it and runs the same guarded store() path as a mouse click. I'm also dropping the setAutoDefault(false) call. It does change what Enter does while cancelButton has focus, but it probably only made sense when there was no default button at all. I don't want cancelButton to be the default, because Enter should never throw the choice away.

The data-driven countdown test needs a byEnter column. One row, the far-future date, should confirm with a Return key click on dateEdit instead of a mouse click on okButton. It should then check that countdownLabel shows the expected number before the window closes.